In software rendering mode, graphics can't be drawn at all. PaintGraph, the stretched paint and the four-corner quad paint just log "ソフトウエアレンダリングモードではグラフィックを描画できません" and fail. Graphs can't be created in that mode either, and they can't be used as draw targets. Programs that fall back to software mode, or choose it on purpose, lose all their images and show a blank screen.

The wanted outcome is for these paint calls to work in software mode with the same meaning as in hardware mode: the same position, scaling, quad corners and transparency. Drawing onto the screen and onto drawable graphs should both work.

Right now BeginGraphDraw pumps messages, looks up the graph and returns null if it has no image. Then it rejects everything when gGraphics.hardwareMode is off. So every graph paint path dies at that gate, and the Direct3D code after it (DrawScaled, WithSubtractEmulation, the quad bounds) never has to handle the software case. Alongside this, graph creation is being taught to build a SoftImage-backed GraphImage, and ChangeDrawTarget now accepts a drawable graph whose storage matches the mode. That means a graph in software mode can now really have an image to paint.

I'll keep BeginGraphDraw for its common work: the pump, the handle lookup and the null-image result. I'll drop only the mode check. Each paint entry then branches to a software painter at the point where it has its arguments in final form. PaintGraph branches after the lookup. StretchGraph branches at its very top, because callers pass it an already-resolved GraphRecord. PaintGraphQuad branches after it builds the px/py corner arrays, so the software quad gets exactly the points the hardware path would use. One alternative is to fake a device or route the software path through DrawScaled. That would drag in texture tiles, alpha-test flags and subtract emulation, which have no meaning for a SoftImage. So I'm not doing that. The software functions live in a separate soft_paint module that is included here.

Edge cases need care. I'm not sure yet how the software painters handle a negative-width stretch, where x2 < x1 flips the image, or a quad whose corners are out of order. A stretch to zero width or height should draw nothing. Transparency in software mode probably has to be keyed on the image's transparentColor, not on alpha testing. Tests should check four things. Painting in software mode returns success and writes the expected pixels onto both the screen and a drawable graph. Transparent pixels are skipped. A stretched paint covers exactly the requested rectangle. An invalid handle still returns the same result as in hardware mode.